When the invocation line is not UTF-8 (for example, written in a Western single-byte code page by the itinerary program), or the current folder's name is not UTF-8, the program garbles text or works on the wrong paths. It should read such bytes correctly and still use the folder the system gives it.

Today the startup code turns the command line into text with QString::fromLocal8Bit and the program folder with QString::fromStdString. It also takes the working folder from QDir::currentPath() for cleaning up orphaned temporaries, for the working folder and for the final report. When the bytes are not valid UTF-8, these conversions are lossy. A Latin-1 line comes out with replacement characters. A folder whose name is not UTF-8 becomes a QString that no longer encodes back to the real path, so file operations aim at a folder that does not exist.

I will add two helpers next to Avvisa. DecodificaTesto decodes strictly as UTF-8 and, if the decoder reports an error, falls back to Latin-1, so every byte maps to something. CartellaCorrente compares getcwd's bytes with QFile::encodeName of currentPath(). When they match it returns the full path, otherwise ".", which still names the right folder. The program folder is passed on as raw bytes, so Form_Load's signature changes to take a QByteArray. Tests should cover a Latin-1 line, a valid UTF-8 line, and a folder with a non-UTF-8 name.